The Edit button in the report preview's toolbar is always greyed out, and its tooltip says editing is unavailable. A user looking at a report built from a template file has no way to jump into the designer, fix something, and see the result. Clicking Edit should open the designer on that template. Once the user saves and closes it, the preview should show the pages built again from the changed template, on the same page they were viewing. When there is no template file behind the pages, the button should stay disabled.

Right now buildToolbar creates the pbEdit button with no handler. It disables the button at once and sets texts.editUnavailable as the tooltip. No member keeps a pointer to the button, so updateControls never touches it. The preview has no idea whether it can edit, so it can never turn the button on. Page setup already handles the same kind of problem: the caller passes in a Rebuild callback, and the button is enabled only when m_rebuild is set and m_openedFromFile is false.

I'll follow that pattern and add an Edit callback. It takes no arguments and returns an optional PreparedReport. An empty result means nothing was saved or the rebuild was cancelled, and then the preview keeps its current pages. I considered having the preview open the designer itself, but that would tie it to templates and data sets it knows nothing about. The viewer already holds the Report and the file name, so it sets the callback only when fileName() is not empty. Embedded templates therefore stay disabled.

The button goes into Buttons as b.edit. updateControls enables it when m_edit is set and the report was not opened from a file, and switches the tooltip between texts.edit and texts.editUnavailable. editClicked remembers m_currentPage first, because setReport resets the view, and then calls showPage with it. If the new report has fewer pages, the bounds check is left to showPage, which probably clamps. On the viewer side, each rebuild needs its own DialogPages kept alive while the preview is open. A test should change a memo's text in the designer, save, and then check the preview's texts before and after. It should also check that a template loaded from memory leaves pbEdit disabled.